The test helper that makes full-size grid files writes only the first record marker and leaves the rest as a zero-filled hole. Tests need files that look real: every record marker correct and every node 0.0, so that checks on any row pass.

Today WriteSparseGrid sizes a file to (columns + 2) * 4 * rows bytes and pokes only the first marker. Every other marker, including the first record's closing one, reads as zero. That is probably why the helpers' reader now needs a CheckRows that forwards to the inner reader: any check of the markers on the rows a query reads would reject these files. Poking a marker into every row of a sparse file means two small writes per row, so I will write the file out in full instead. I build one chunk of about 8 MB of whole records, with both markers of each record set. I write it repeatedly, cutting the last write to the rows left. The 1' size is 933 MB, which is why the writes are chunked.

Edge cases: a record larger than the chunk still gives one record per write, and a failed write must raise an error, not leave a short file. The name "sparse" stops being true, so I will rename the helper to WriteZeroGrid in both helper sets and their callers. The refusal tests still truncate the file and overwrite the first marker afterward. The tests should pin that recognition still reads 0.0000, and that reading rows far from the first passes the marker check.